Exporting a large table to an XLSX workbook is slow and gives no feedback. The user sees no progress and has no way to stop the export partway. The writer reads the tab-separated source twice, compresses everything on the calling thread, and stamps every zip entry with the current time. That last point means two runs never produce identical bytes, so outputs cannot be compared in tests. What is wanted is workbook writing that reports progress across both reads and stops cleanly when asked. It should be able to move compression off the working thread, and it should accept a fixed entry time so the output is reproducible.

Right now writeWorkbook opens a ZipPackager on the target and adds the fixed parts. It then scans the source with WorkbookSource, writes shared strings, rewinds and writes the worksheet, and closes the zip. Everything is hard-wired to ZipPackager and happens on one thread. No callback is threaded through either pass. The path-based overload opens a QSaveFile and cancels it if writing fails, so an aborted write will leave any earlier workbook untouched once progress can say stop.

The source is read twice: once by scan, once by writeWorksheet. A single progress bar should cover both. I'll wrap the caller's callback per pass, mapping a pass's done/total to pass*total + done out of 2*total. The scan then fills the first half and the worksheet the second. WorkbookSource reports source position against source size every so many lines, and a false return aborts that pass. The wrapper captures the outer callback by reference. That is fine because it lives only as long as the writeParts call that owns it. An empty callback must stay empty, so the reporting code can skip it cheaply.

For compression on a second thread, I don't want to duplicate the part-writing sequence. I'll make the helpers take the PartPackager interface rather than ZipPackager. The body that writes fixed parts, scans, and stores shared strings and the worksheet then moves into a writeParts function in the anonymous namespace. writeWorkbook either passes the zip directly or wraps it in a PackagerThread and passes that. The ordering of parts is then identical by construction, and only the threading differs. I need to check that PackagerThread forwards close() and reports failures from the worker. It should also have finished with the zip before it is destroyed at the end of writeWorkbook's scope, which is still before the path overload commits the QSaveFile.

The options go in a WorkbookWriteOptions struct carrying progress, compressOnSecondThread and entryTime. The header's declarations should probably default it so existing callers, including the sourceRewrittenBetweenPassesFails test that calls the three-argument form, keep compiling. ZipPackager takes the entry time, with zero meaning the current time. Callers such as workbookExport will need to pass their progress through and probably report a stop distinctly from a failure, the way textExport now does.

The test that matters is byte equality: the same input written with and without the second thread, using a fixed entryTime, must give identical output. I'll cover an empty source, a single row, and a large source that fills the inter-thread queue many times over, since the large case exercises any handoff bugs. The output size check guards against both runs trivially producing nothing. Separately, a callback returning false should make writeWorkbook fail.